The editor's main window always opens at its design size, or smaller on a small display, and any zoom level the user picks is lost when the editor closes. Users who work zoomed in or out have to set it again every session. The chosen zoom should be remembered in the editor settings file and restored on the next start. A missing or unreadable value should leave the window to choose its own size as it does today.

EditorSettings now stores the library folder, the quick-start and tooltip flags, and the current library name. applyDocument reads each child element by tag name, and toFileText writes them out. save() reads the file back and checks each field against what the file can hold, and hasSameStoredValues compares the same set. Zoom has no place in any of these, so I add an int zoomPercent in which 0 means "not chosen". I write the Zoom element only when the value is nonzero, so an untouched settings file stays as it is. A field alone would not do it: the read-back check in save() and the hasSameStoredValues comparison would both ignore it, so I extend them too.

Parsing needs care. getIntValue is lenient and would accept "150%", "1.5" or "-150" as some number, so I trim the text, require containsOnly digits, and then check the range smallestZoomPercent to largestZoomPercent, inclusive at both ends. Anything else gives 0, which leaves the choice to the window. A very long digit string can overflow getIntValue, so the test should include one and expect 0. The test should also pin down that no Zoom line is written at 0, that 150 is written in the exact tab and CRLF format and reloads, that the bounds 25 and 400 are accepted while 24 and 401 are rejected, and that padded whitespace is tolerated. The window and the zoom commands probably still need wiring to read and set zoomPercent.